The slideshow engine only learns the monitor layout when it is first set up. When a monitor is plugged in, unplugged, moved, resized or rotated, or another one becomes primary, per-monitor wallpapers go stale. The engine should be told about such changes while it runs so it can reapply them.

Today the desktop-info interface has only synchronous queries, such as PrimaryScreenSize and Monitors. A caller can read the layout, but nothing tells it when the layout changes. So the session setup can hand the engine a monitors callback and still never learn that it should ask again. Polling would work but wastes effort and reacts late. Qt already emits signals for added, removed and primary screens, and geometryChanged covers a rotation or a rescale. I am adding a virtual WatchMonitors(context, changed) that ties the callback's lifetime to a QObject context, so the connections drop when the engine dies. The names QObject and std::function need only a forward declaration and the <functional> include in this header.

The base version is a no-op rather than pure virtual, so stub or test implementations of the interface keep compiling and simply never fire. ScreenDesktopInfo overrides it. It has to watch the geometry of each existing screen and also of every screen added later. If no QGuiApplication exists, it returns without doing anything. On the session side, the engine needs a MonitorsChanged hook wired through a small helper. A test with a fake desktop should check that the callback reaches the engine, and that the default implementation stays silent.